In the interpolation trace explanation, a step value that is rounded to tens or coarser is printed in plain positional form, for example "422126300". The trailing zeros look like real digits, so the reader cannot tell that the value was rounded to that place. Such values should be written with an exponent whose last digit marks the rounding place ("4,2212634E8"). Whole numbers that are exact to the unit should still read plainly ("20", not "2E1"). The note "(в одинарной точности: …)" should appear only when the printed value really differs from the single-precision value the evaluator holds.

Right now `StepValue` begins searching for a rounding place at `Shortest(step.value).exponent` and moves toward coarser places. `Text` writes any value whose leading place falls between -4 and 8 positionally, and pads a positive exponent with zeros. So a value rounded at place 2 prints the same way as one that is exact to the unit. The explanation therefore hides how much was dropped. I want `Text` to take a `rounded` flag. With the flag set, a positive exponent forces the exponent form, and a zero with a positive exponent is written as "0E" plus that exponent, so even a zero keeps its place. Ordinary callers keep the default of false, and only the "= shown" position and the note check in `ExplainTrace` pass true.

This creates a side effect. `Shortest` of a float like 20 probably has digits 2 and exponent 1, and with the flag set that would print as "2E1". To avoid it, the search in `StepValue` should start at place 0 whenever the shortest exponent is positive. A whole number is then tried at the unit first and reaches the exponent form only when the unit is too fine. The reuse of `shortest` when `place == shortest.exponent` still holds, because at that place the value is the same either way.

The test for the "(в одинарной точности: …)" note also needs to change. It currently compares `digits`, `exponent` and `negative` field by field. After the change, a shown 20 (digits 20, exponent 0) differs in its fields from the held 2E1 even though the values are equal, so the note would appear for nothing. I will compare values instead. I render the shown value with '.' and the rounded flag, read it back with `ReadValue`, and check it against `step.value`. `ReadValue` probably returns a structure with `.value`, but its parse of exponent text like "0E3" still needs a look. Tests should pin down several cases: "20" for an exact whole number, an exponent form for a value rounded to tens or more, "0E…" for zero rounded at a positive place, and no note when only the representation differs.